The stock-in form only handles goods counted in whole units. A shop that sells loose goods by weight cannot record them. The arrival field takes digits only, the stock is shown as a plain count, and nothing records the PLU that the checkout scales print in their codes. The clerk needs to mark goods as sold by weight and give their 5- or 6-digit PLU. They also need to type arrivals in kilograms with decimals, and see stock and prices labelled per kilogram. Weights should be kept in grams. This must work both standalone and online.

Today edt_xinzengKeyPress lets through only digits and Backspace. btn_tijiaoClick passes edt_xinzeng's text straight to CheckEntryNumbers. On look-up, lookupStandalone and lookupOnline copy the stored quantity into edt_kucun as it is. submitOnline sends only the goods record to api::pcAddGoods. So there is nowhere to say "this is weighed", no PLU, and no way to type "1.5". Since the checkout is learning to read scale codes (which name goods by PLU), the stock-in side has to supply that PLU and a gram-based stock.

I keep the stored unit in grams, so the quantity CheckEntryNumbers sees stays an integer. Only the form converts. In btn_tijiaoClick, when the weighed box is checked, I parse the kilograms with scale::ParseKg and hand CheckEntryNumbers the gram count as a string. For display I turn grams back into kilograms with scale::KgNumber, but only when the goods are weighed and the stock parses as an integer. Otherwise I show the raw text. That is better than teaching CheckEntryNumbers about decimals. It would loosen the check for counted goods, and the numbers layer would have to know about weights. Before converting, the PLU is checked with scale::IsPlu, with a message that it must be 5 or 6 digits. A bad kilogram value reuses BadNumberText under the label "新增入库(kg)".

The key filter now lets one '.' through, and only while the weighed box is checked and the field has no point yet. Paste filtering for edt_xinzeng has to widen from digits to the price set, or a pasted "1.5" would be cut. A pasted decimal for counted goods is then probably caught by CheckEntryNumbers, which still needs a look. A single helper, showWeighed, sets the checkbox, PLU and stock, then runs the same label switch as a click. chk_chengzhongClick enables the PLU field and relabels stock, arrival, buying price and selling price as per-kilogram. Both look-ups call showWeighed. The not-found and cleared paths reset to counted, so a previous weighed goods does not leak into the next entry.

In standalone mode a PLU may belong to only one goods, since a scale code must resolve uniquely. Before storing, I ask PluTakenBy whether another barcode already owns it. If so, I say which barcode and stop before StoreArrival. The goods record gains weighed and plu. Online, I fill in the api::GoodsKind only when the box is checked or the looked-up goods were weighed. That means a counted goods that stays counted sends the same kind of request as before. A weighed goods the clerk unticks is sent explicitly as "0" with an empty PLU, which needs the remembered m_lookedUpWeighed flag set on look-up and cleared when nothing is found.

Elsewhere, the header needs the checkbox, PLU label and field, the click slot, the helper and the flag. The entry box needs a new row, and the tab order needs the two widgets before submit. The PLU field is restricted to digits, capped at six characters, and disabled until the box is ticked. The checkout also reads scale codes, and that is not this file's concern.

A test should pin down the standalone path. A four-digit PLU is refused and nothing is stored. With "012345" and 1.5 kg, the row holds 1500 grams and that PLU. A second barcode trying the same PLU is refused, naming the first. Looking the first barcode up again shows "1.5", the box ticked, and the per-kilogram price label.